A hall-of-fame or other record store that is damaged, or left mid-update by a crash, can today only be reported. The checker finds the problem, and the game then refuses the file or throws it away with every record in it. I want a repair that keeps every record that still reads back sound, rebuilds every index, clears the update flags and leaves a store the checker accepts. It must also be offered as `trivia-store repair FILE.dat`. When a file cannot be repaired, it should be left untouched and the failure reported, so nothing is made worse.

The bad-input tests already show two things. The store refuses damaged files without crashing, and the checker sees damage the store itself cannot see. Nothing yet turns a damaged store back into a working one. Judging by the tool's own comment, check and dump only ever read. On the game side, a file caught mid-update has been treated as damaged and not written, and the only remedy was deleting it. I will add a repair entry point in the store library, declared in a repair header. It takes the record file, the record size and the field table, fills a report of records kept and dropped and whether the store was already sound, and optionally takes a caller's per-record check. The game and the command-line tool can then share one implementation.

A repair must never make things worse, so the central test is a property test. It reuses the seed and damage style of the random-damage test, with random byte flips and, every tenth round, a file replaced by random bytes cut short. It runs 150 rounds against a pristine copy of the three hall files. Each round must end in one of two ways: an error, or a store that both the checker and the store itself accept. When the damage falls on an index, all ten records must survive and the record file must stay byte-for-byte identical, because the records are the data and an index can always be rebuilt from them. I expect most rounds to repair, so I require more than 120 of them to.

Next come targeted cases for what the checker already detects. They cover the record count in the header, a record's previous link, a value behind a key, the update flags of both the index and the record file, key order in a leaf and an index's key count. Each starts from a fresh store, so I need a helper that removes the three files before rebuilding. For every case the report must say the store was not sound, keep ten records and produce a store the checker and the store accept.

The edge cases decide where repair stops. An empty record file, one cut below a full header, or a bare header of zeros (lengths 0, 7 and 20), with a garbage index and a missing one, should become an empty store with a 20-byte record file. A header giving a different record size is not something to guess about. Repair must return CBERR_DAMAGED and leave the bytes alone, since rewriting would destroy a file that may belong to another layout. The caller's check lets the game reject records that are structurally fine but semantically wrong. I test it with a callback refusing score 99 on one record of a file also flagged mid-update, and expect nine kept and one dropped.

The tool needs its own test through popen, pointed at the tool's path, with sys/wait.h included for the exit status. A damaged index makes check exit 1. Repair then exits 0 and prints "OK: repaired, 10 records kept, 0 dropped", and check exits 0 afterwards. A wrong record size makes repair exit 1 with a PROBLEM line, and a missing file also exits 1.

Beyond this test file, the tool gains a repair command that works under the store's lock. It falls back to one raw-bytes field when the file is not one of the game's layouts. The game's record-file handling will probably call repair instead of deleting. The persistence kill test's expectations change to match: a file left mid-update must be repaired by the next task, with every other slot found.